Every time the exact-cell tracer is reset for a new area, it zeroes the full solid and walked bitsets for that area up front. Then every row is read and written again straight afterwards. On large areas this extra pass over memory is a real cost, and it pulls the whole area through the cache one more time before the real work starts. I want the reset to stay cheap while the cells read afterwards behave exactly as they do now, with rows, border and walked marks all correct. Memory should still be reused across traces.

Right now `Reset` computes `wordsPerRow_` and the word count for the area plus a one-cell border. It then calls `assign(words, 0)` on both `solid_` and `walked_`. That zero-fills everything, and when a vector grows it also value-initialises the new storage. After that, each row of the area is read through `ReadRow`. So the zeroing of the area's own rows is wasted work done ahead of time, at a point when those rows are not in the cache. The only rows nobody else writes are the border rows above and below the area, and `FindUnwalkedTopEdge` depends on them being unsolid through its `above` pointer.

My plan is to make `Reset` clear only the first and last rows of both arrays. `ReadRow` then clears its row of `solid_` and `walked_` just before it fills in the matches, while the row is hot. With that in place, the vectors no longer earn their keep. I will switch to `std::unique_ptr<uint64_t[]>` allocated with `make_unique_for_overwrite` and track `capacity_` myself, so that growing does not zero anything. The array only grows when `words` exceeds the capacity. I release the old buffers before allocating the new ones so both are never held at once. `MemoryUsed` becomes `2 * capacity_ * sizeof(uint64_t)`, and the header needs `<memory>` instead of `<vector>`.

The width always adds 2 and the height always adds 2, so `wordsPerRow_` is at least 1 and there are at least two rows. That means `words - wordsPerRow_` is a valid start for the bottom border, even when the area has zero height. The new contract is strict: every row of the area must be read once after `Reset`, because unread rows now hold garbage. Callers probably do this already, but it needs a check. Tests should reuse one instance across a larger area followed by a smaller one, and confirm that stale solid and walked bits from the earlier trace never show up. They should also confirm that the border rows read as unsolid and that the columns beyond `count` stay unsolid.